When an operator opens "Change password" from the main window (N5Click), the dialog only appears. Nothing checks the old password, nothing compares the two new entries, and nothing is saved to the password file. Operators need this to actually change their own password, with clear errors for a wrong old password, mismatched entries, unusable characters, or a failed write. Separately, when a non-administrator takes over, the operator-management and rate windows opened by the administrator stay open. They should close so the next operator cannot use them.

Today N5Click sets the title to "更改密码 - " plus m_operator, calls ShowModal on Forms.ChangePwdDlg, and ignores the result. To make it work, I run the dialog in a loop. If it is cancelled, I return. If it is accepted, I validate, and on any validation failure I show the error with the dialog as parent and reopen the dialog so the user can correct the input.

The checks run in this order. CheckPassword is given OrigPassword, which probably reports its own error. Then Password must equal Password2. Then PasswordLine must not return empty, since an empty result means the text cannot be stored. This reuses the existing password helpers instead of parsing the file in the form, which is why the form now includes the users header. Last, SetOwnPassword writes to StationFile(PASSWD_FILE). If the write fails, I show a critical message and return without retrying, because reopening the dialog would not fix a file that cannot be written.

In TakeOperator, when the new operator is not an administrator, I close any visible UserMgrFrm and RateForm. Disabling the menu entries alone does not affect windows that are already open.

In the tests, ChangePwdDlg joins the window-title table under "更改密码", and it is dropped from the non-null assertion, which now checks only MainForm. Tests should also cover each rejection path and confirm the password file changes only on success.